Typing at night is sluggish. On every caret move or keystroke, the paper stage repaints the area around the typing head and the lamp pool. That repaint costs far more than it should.

When the head moves, a full-page night overlay is rebuilt. Repainting a region made of several rectangles also falls onto Qt's slow span-by-span path, which hands work to other threads. On a busy machine it may wait on them.

Night typing should feel as responsive as daytime typing. The dark and the lamp pool should look the same as today, with no seam where the pool meets the dark.

Today paintUnder fills the whole exposed rect with the paper, and paintOver paints the machine over it. When a lamp wash applies, it is checked against the full exposed rect. The painter's clip is often a multi-rect region, because refresh builds changed regions from the caret, capsule, machine and lamp areas. Qt then draws images and brushes span by span over that clip, which is slow. For the night overlay, paintMachine builds a NightLighting::Key from the paper size, the rounded lamp position, warmth and intensity. It draws a cached page-sized image keyed on it. Every head move changes the key, so a whole-page image is rebuilt on each keystroke. lampRegion also pads the pool by a point on each side to cover whole-point rounding in that image.

I'll add a local helper, eachClipRect. It takes the painter's clip region, or the exposed rect when there is no clipping. It saves the painter, clips to each rectangle in turn, calls the paint for that rect, then restores. Both layers go through it. Inside a single rectangle, Qt copies rows directly. The wash rect is computed once, and each rect is tested against it. For the overlay, I'll replace the keyed image with m_night.paint, given the head position, rail and intensity. The area is first intersected with the paper. Probably NightLighting keeps one pool image per intensity and fills the dark around it, so moving the head needs no rebuild. Warmth no longer enters the overlay. The pool is placed at the head's real position, so lampRegion can use the footprint's toRect without padding. This needs a check against how NightLighting actually places the pool. I rejected keeping the whole-page cache with a coarser key, because it would still rebuild on most moves.

Edge cases: with no clipping, the helper falls back to the exposed rect. An empty clip region paints nothing. Clipping to each rect means overlapping draws stay inside their rect. Alongside this, PaperSurface::paint should copy strip tiles instead of filling with a brush. refresh should skip measuring the placeholder unless it is present.

Tests should cover several head positions. The dark far from the lamp must stay exactly at the dark alpha, and the pool's outer edge must meet the dark within one. The area just above the head must stay clear. Only one build should happen across all the moves. A dimmer pool should clear less of the dark than a bright one. The existing check that night repaints neither miss nor overpaint the lamp region should still pass with the unpadded region.